When a statement starts with a name that is not declared, such as a misspelt keyword like WHIL or a variable that was never declared, the parser reports "Bezeichner: END erwartet". That message hides the real cause. The parser should instead report that the identifier is not declared, naming it in upper case, at the same line and column.

Today, when the statement parser meets an identifier at the start of a statement that it cannot resolve, it falls through to the block end check. PROC_UT_Bezeichner_auswerten then reports "Bezeichner: END erwartet". Both the FalschesSchluesselwort case (" WHIL a > 0 DO") and the UnbekannterName case (" b := 1;") end up there, at line 1, columns 4 and 3. So the error points to the right place but blames the wrong thing. The better fix is to look the name up at the point where a statement starts. If it is neither a keyword nor a declared symbol, the parser raises a distinct error, "Unbekannter_Bezeichner", with the text "Der Bezeichner <NAME> ist nicht deklariert". The name appears upper-cased, so b becomes <B>. I prefer this to rewording the END message, because a missing END is still a real error of its own.

The QuelleEndetFrueh case must keep its current output: "Bezeichner: END erwartet" at 0|0|0. That source ends with no identifier after BEGIN, so the new check must only fire on an actual name. The tests should pin down the new code, the exact message with the upper-cased name, and the unchanged position, and should keep QuelleEndetFrueh as it is.